The navs radio tests carry their own temporary-folder helper. It builds a per-process scratch directory, makes it the current folder, restores the old one afterwards and can create empty files inside it. Other test suites probably need the same thing. We want one shared helper in the test support code so this suite stops duplicating the platform-specific process-id handling and cleanup logic.

Right now FixtureFolder does everything itself. It reads the pid through _getpid on Windows or getpid elsewhere, which is why it pulls in process.h or unistd.h. It builds a path under temp_directory_path named "gauges_navs_" plus the pid plus a static serial, creates that folder and switches the current path to it. The destructor switches back to the saved path and calls remove_all, both with error_code so they never throw. It deletes its copy operations, and touch() writes one NUL byte to a relative path after creating the parent directories. None of this is specific to navs except the name fragment. So I'm moving it into a shared testsupport::CurrentFolder in tests/support/temp_folder.h that takes a tag such as "navs".

FixtureFolder stays as a thin subclass so the Radio fixture and any other callers keep the type name they use now. That header has to provide the same pieces: touch(), non-copyability, a unique name per process and per instance, and the restore-then-remove order in the destructor. Otherwise the fixtures that create announcement files would behave differently. Once the per-platform includes are gone from this file, I still need to check whether anything else here relied on them or on <fstream> coming in indirectly. A quick test should confirm that a touched file exists inside the new folder while the fixture lives, and that the previous current path comes back afterwards.